The fuzz driver carries its own private silence filter: two 1024-frame buffers of zeros at a given channel count, then an empty buffer to end the stream. Other audio tests and drivers need the same source, and separate copies drift apart. There should be one shared silence source that all of them use.

Today `silence_t` sits in this file's anonymous namespace. It derives from `audio::filter_t` and holds `channels_` and `left_ = 2`. Each call builds a `buffer_t(channels_)`. Once `left_` reaches 0 it returns that buffer empty, which ends the stream. Otherwise it decrements `left_`, sets `num_samples_` to 1024 and fills the whole block from `data()` to `end()` with zeros. That zeroes the 1024 frames it holds, not the full capacity. Buffers can now take their blocks from a chain's `sample_pool_t`, and a reused block is not cleared, so only held frames are meant to be read. Any copy of this source that other places write may end up zeroing, or drawing blocks, differently.

I move the source into a shared header and include that header here, so this driver and the other users see the same stream. The driver's checks depend on getting exactly two 1024-frame buffers of zeros and then an end, so the shared version has to keep that shape and the channel count it is given. Whether `<algorithm>` is still needed in this file needs a look. A test should pin down that the source, for a given channel count, yields two buffers of 1024 zero frames at that count, and then an empty buffer on every call after.